The net-length tests build the same tiny design twice to check where a pin lands: once for each orientation's pin offset and once for a pin placed at the block centre. They also keep a one-line helper that only returns a block's pin list. I want this tidied so that pin placement, both by orientation and at the centre, is covered in one place with one setup. No check may be lost: the centre case must still show that the class offset is ignored and that the half sizes are taken in single precision.

Today `FirstPin` does nothing but return `blk->pins`, so it hides a plain field access behind a name. `PinAtCentreIgnoresTheClassOffset` and `OrientationTableGivesEachPinOffset` each build a `TestDesign` with one block, one terminal and a net `{1, -1}`, and each sets the pin class offset to (2, 1). The only real differences are that the centre test uses a block 10.3 wide and sets `pin_at_center`. That much repeated setup for one function, `SetPinPosition`, is not worth keeping, so I'll fold the centre check onto the end of the orientation test, rename that test to cover both cases, and read `d.blka[1]->pins` directly instead of going through the helper.

The risk in merging is state left over from the orientation loop. That part relies on the block's parent offset being added to every pin, and its expectations are based at 107 and 209, so the design offset is probably non-zero when the loop ends. The centre expectations assume no parent offset: x is 100 plus half of 10.3 and y is 203. So I reset `d.design->x` and `d.design->y` to zero before the centre check. Then I call `PlaceBlock` again with 100, 200, 10.3 and 6, which should set the new size and origin, and I set orient to 5. I deliberately leave the class offset at (2, 1) from earlier. That way the centre case still shows the offset is ignored, and using orient 5 shows the orientation is ignored too.

For the single-precision point I keep both assertions. x must equal 100 plus `static_cast<float>(5.15)` widened to double, and it must differ from 100 + 5.15 computed in double. The second assertion checks that the two precisions really give different values here. Without it, a change to double-precision half sizes would still be caught, because 10.3 / 2 is not exact in either type and the two roundings differ by far more than the few units in the last place that `EXPECT_DOUBLE_EQ` allows. The y value is 200 + 3, which is exact, so a plain equality check at 203.0 is enough.

The comment about an unknown orientation being reported and adding no offset still describes the orientation half, so it stays. I'll add a short comment before the centre section that carries over the old test's explanation. Since `FirstPin` is local to this test file's anonymous namespace, removing it should touch nothing else, though I'll check that no other test in the file still calls it.